Two places decide whether a point's search window fits inside the frame: the single-point path and the batched path in MeasurePoints. Each writes the test out separately with a different formula. They agree today, but if they drift apart, one path will measure points the other skips. Keep one definition of that rule and keep measurement behaviour exactly as it is. FieldPlan also builds a per-node table sized to the whole grid on every call, and nothing needs it any more. Stop building it.

Measurable takes a node, finds the corner of its search window by subtracting the offset and the search radius from the block's top-left corner, and requires the window to sit inside the width and height. In MeasurePoints the loop computes boxX and boxY itself from originX, spacing and size. It then tests x0 against a precomputed reachX, which is grid.width minus (2s + size). Working the first form through: x0 + span − 1 + size ≤ width with span = 2s + 1 gives x0 ≤ width − 2s − size. That is the same bound. So nothing is broken yet. The trouble is two hand-derived formulas for one rule, and a future edit to one will not reach the other.

I don't want the batched loop to call Measurable. It already has boxX and boxY, and recomputing them through BoxX/BoxY per point adds work and couples the loop to the node accessors. Instead I'll pull the predicate out into a helper that takes the box corner directly. Measurable becomes a thin wrapper that feeds it grid.BoxX(node) and grid.BoxY(node), and the loop passes its own boxX and boxY. I'll keep the span-based form with int64 arithmetic, so negative offsets or corners near the edge can't overflow. reachX can then go.

The new helper would read "window inside", which sits badly next to the existing InsideWindow. That function asks something else: whether the best entry of a SAD table lies on the table's edge. I'll rename it BestInsideWindow and update its two callers, ShiftFromTable and the loop in MeasurePoints. These helpers are file-local plumbing, so I'll wrap them in an anonymous namespace that closes before MeasurePoint. Before doing that I need to confirm that none of Measurable, ShiftFromTable, TakeAround or the rest is declared in a header or used from another translation unit. If any is, that one has to stay outside the namespace.

For FieldPlan, MakeFieldPlan fills pointAt with one int per grid node and writes k into it for each point. That is an allocation sized to Nodes() on every call. I believe MakeField no longer reads it. I'll grep for pointAt across the project before dropping the member from the struct and its two writes from MakeFieldPlan. The struct then keeps only the i0/i1/j0/j1 bounds. The early return for empty points used to leave a filled pointAt; now it returns a plan with default bounds only, and i1 = −1 and j1 = −1 still say "no nodes".

Edge cases for the window rule carry over unchanged: a corner exactly at 0, and a window whose far edge lands exactly on width or height, both count as inside. One past either way does not. Negative xOffset or yOffset push the window right or down, and the int64 subtraction handles large magnitudes. For BestInsideWindow only the name changes.

A test should pin the agreement between paths. For a grid and a set of offsets, including ones that put windows exactly on the frame edges and one pixel past them, MeasurePoints should report the same measurable/unmeasured state for each point as MeasurePoint does node by node. The measured shifts should also match. A second check: MakeFieldPlan still yields the same node bounds as before, including the empty-points case. That confirms removing pointAt changed no field values.